The single-instance handoff leans on its lock and socket more than it should. The lock is let go as soon as the socket is claimed, so if the socket file goes away a second start can take over while the first still runs. The socket and lock go in the runtime directory when there is one, with no check of who owns or can write there. Open connections and incoming bytes have no bound. I want the running instance to stay the only one for its whole life, use only a folder the user alone can write to (refusing with a clear message otherwise), and keep answering whatever clients send.

Today main builds a QLockFile at _guard_lock_path(key) with stale time 0 and tries it for GUARD_LOCK_WAIT_MS. Under it, main calls _activate_running_instance or _claim_singleton, then unlocks. After that, only the socket marks the running instance. _server_name uses the per-user runtime directory when there is one, and the code never asks who owns that folder or whether others can write to it. _wire_activation answers every connection with "ok\n" and raises the window. The existing test shows a connection stays open until the client hangs up.

That causes several problems. Once the lock is dropped, a missing socket file lets the next start claim the same data alongside the first instance. A lock or socket that another user placed in a shared folder is taken at its word: a lock naming a live pid stalls the start, and a socket that answers "ok" makes it exit. Connections that stay open use up descriptors. Input read without a cap grows memory for as long as a client keeps writing.

I want one call, _acquire_guard, that returns an InstanceGuard with an outcome of Claimed, HandedOver or Unsafe. The guard owns the QLockFile and the QLocalServer so the lock lives as long as the program. main then only branches: return 0 when handed over, 1 when unsafe. The folder choice moves into _private_runtime_dir. It takes the runtime directory only when the user owns it and it is closed to group and others. Otherwise it makes an orvane-<uid> folder in the temp directory, then an orvane-run-<uid> folder in the cache directory. It rejects a path that is a link or owned by someone else, and tightens an earlier folder of ours that is too open. If none works, it returns empty and a box says there is no folder only you can write to. I keep the old GUARD_LOCK_WAIT_MS behaviour as a wait_ms parameter defaulting to 10000. Once the guard holds the lock, the _activate_running_instance parameter for releasing a held lock is no longer needed, so I drop it.

In _wire_activation, each connection is answered, closed, and never buffered beyond the request's size. At most MAX_OPEN_CONNECTIONS stay open, with the oldest dropped first. Every RELISTEN_CHECK_MS the server checks whether it is still listening and its file still exists, and listens again if not. The header now needs the full QLocalServer and QLockFile types, since the struct holds them by unique_ptr.

Edge cases I need to handle: XDG_RUNTIME_DIR unset, owned by another uid, or mode 0777. Our temp folder owned by someone else, a link to elsewhere, or left too open. TMPDIR and XDG_CACHE_HOME both pointing under a plain file. A lock or socket lchown'ed to another uid, which must not be trusted and gets replaced. Running out of descriptors while accepting, which must not lose the guard.

The tests cover each of these. private_dir_choice checks the chosen path, that its mode has no 077 bits, and that the lock and server paths sit inside it. no_safe_place_says_so checks the box text. foreign_lock_or_socket_not_trusted checks that the program ends up owning both files and answers. listens_again covers both a closed server and a deleted file. lock_held_for_life checks that a probe QLockFile fails with LockFailedError, and that a second start after the socket is deleted exits 0 while the first keeps running. flood_under_fd_limit uses prlimit to give the program room for fewer descriptors than it keeps open, then floods it: activation must still work, the descriptor count must stay within the limit, and a second start must still hand over. garbage_is_not_buffered sends up to 256 MiB and expects EPIPE before the limit, resident memory growth under 32 MiB, and a working activation afterwards. The older activation test now expects a connection that sent a request to be freed without the client hanging up.